A batch run takes one set of options from the command line, but a recipe is meant to turn each photo into several outputs, each with its own settings: a small web copy, a full-size archive copy, and so on. Today nothing can lay an output's own settings over what the command line gave. An output's "size" should replace the command line's --no-resize, a switch written as false should drop the command line's switch, and a bad key should be refused with a clear reason. The run-level choices (--recursive, --dry-run, --report) must stay with the command line.

Today ReadBatchFlags goes through the flag table. For each option the parser has set, it calls the flag's read function with the value, or with an empty string for a switch. That writes straight into TBatch's Options, Export, Format and Lossless. After that, nothing remembers which options were given. The typed results can't be taken apart again to ask "was --size given, or --no-resize?" So as a first step, ReadBatchFlags has to record each accepted option in a new batch.Flags list, keyed by the table's first name and in the table's order. That record is what an output can be laid over.

For laying an output's keys over the batch, I could try to patch the typed fields in place. But opposites like size against no-resize, or quality against no-compress, would then need their own clearing logic, field by field. It is simpler and more faithful to build the combined option list and re-run every read on a reset batch. That means clearing Options, Export, Format, Lossless and Flags. The result is then by construction what ParseCommandLine would make of the equivalent command line. Re-running the read from nothing also avoids any leftover state from the first pass.

The new ApplyOutputKeys goes through the output's keys and resolves each one through a FlagNamed lookup on any of the flag's names, so "frame-color" and "frame-colour" both resolve. Run flags (recursive, dry-run, report) are refused, and so are unknown keys. A canonical name given twice is an error. A switch's value must be true or false after trimming and lowercasing. Only true adds the switch, but false still counts as overridden, so the command line's copy is dropped. Valued keys are trimmed and passed on as given, and their own read reports bad values.

The Contradictions table does two jobs here. If both sides come from the output itself, that is an error. If only one side does, the other side also counts as overridden, so the output's word beats the command line's opposite. Note that `given` looks at `own`, which leaves out switches set false. So "no-resize=false" together with "size=400" is not a clash. That seems right.

The surviving command-line flags come first, then the output's own. Keeping the command line's order for what survives, and appending the output's, should not matter as long as each read only sets its own fields. Recursive, DryRun and the report path are never reset, so they stay as the command line set them. The header needs the declaration and a comment. TBatch needs the Flags member, and probably a Recipe member for whoever calls this from the recipe path.

A data-driven test should parse a base command line, apply some keys, and compare the result with parsing the command line those keys amount to. It should compare Options and Export through the override appliers, plus Format, Lossless, Recursive and DryRun. Useful cases are no-resize over --size, size and no-compress over their opposites, a switch set false together with a format and the colour's other spelling, and the run flags surviving an output that changes sharpen and border.